The vehicle picker loads the whole vehicle table every time it opens and filters the grid locally. A shop with ten years of history has hundreds of thousands of vehicles. Opening the popup or typing a plate then reads all of them, which is slow and useless, because no clerk scrolls that far. The vehicle list should come a page at a time in plate order, with the next page read when the user reaches the end. Typed text should narrow the list in the database by plate or vehicle-number prefix. Items and categories stay small and keep loading whole.

Today every master picker description gives one load query, and the picker reads the whole master table with it, sorts it into natural code order and filters rows in the grid. That suits the repair items and categories. The vehicles (clzl joined to pdmwldw for the owner name) grow without bound, so the cost of opening the vehicle popup, and of every keystroke, grows with the shop's history. The shared picker control probably already has, or is getting, a paging path driven by PageSize, PageQuery and PageKeyColumn overrides. My part is to describe the vehicles' paging and to build the page SQL for them.

I give the description a paging block. The vehicles get a size of 200, the same columns as the load query, a FROM clause ending in "WHERE 1=1" so conditions can be appended, and the plate (车牌号, grid column 0) as the unique ordering key. The search condition matches either 车辆编号 or 车牌号 by prefix, with '@' standing for the typed text. ItemPicker and CategoryPicker get an empty paging block; size 0 means they keep loading the whole list.

PageQuery builds "SELECT TOP limit" plus columns and from. When text is typed it adds the search condition. When a previous page exists it adds "key > last key" and then orders by the key. Keyset paging of this kind joins pages without gaps or repeats, and each page costs only its own rows. OFFSET would rescan everything before the page. The limit passed in is presumably the page size plus one, so the control can tell whether more pages follow.

The awkward case is a short prefix like a province character that matches most plates. The OR across two columns makes the database collect every match and sort it just to return 200. ManyMatch guards this case. A bounded count (TOP 201, so it stops) asks whether the plate alone matches more than a page, and a TOP 1 probe asks whether no vehicle number matches. When both hold, I switch to denseSearch, which wraps the plate in an expression no index serves, "(车牌号||'') Like '@%'". The planner then walks the plate index in order and stops once the page is full. This holds only where the database's collation puts upper case before lower case, as byte order does, so I probe that once with a literal comparison and cache it in byteOrder_. On other collations the plan never changes. The probe result is cached per typed text in probed_ and many_, because only the plan depends on it and not the rows shown. Any error from the runner is thrown rather than swallowed. Without a System or a keyProbe, ManyMatch simply answers false.

The header needs the MasterPaging struct, the overrides and the cached fields, and its comment must describe the "共:200+条" caption. Tests should pin down several behaviours. 450 plates should come as 200, 200 and 50 in order with no gap, the last LoadMore should report no more, and the caption should go from "共:200+条" to "共:450条". A lowercase plate prefix from the third page and a vehicle-number prefix should both find their rows. Narrowing to more than a page should still page within the narrowing. Clearing the text should bring back the first page. Every page query in the log should carry a 201 bound, leaving aside the COUNT probes. A dense prefix should return the same rows as the sorted plan. The Qt popup should read the next page on Down past the last row and when scrolled to the bottom.